The trailing comments in the RecordOptions struct, and in several other headers and sources, are not aligned the way the project's formatter lays them out. Some long declarations are also wrapped where the formatter would join them, or left long where it would break them. Running the formatter over the tree produces a noisy whitespace diff. The code should match what the formatter emits so that later changes show only real edits.

RecordOptions holds the recording settings: port, count, durationS, intervalItem, profile, index, start, out, format, lang, waitS and quiet. It also has the toStdout helper. The trailing comments on these fields start at a column that does not match the formatter's choice. Comment alignment is set per run of consecutive commented lines, and the `out` line with its longer initializer pushes the column right by one, so the block above it has to follow. The uncommented `format` line separates the fields above it from `lang`, `waitS` and `quiet`. Those three form their own run, aligned to the `lang` initializer. Only whitespace changes. No field, default value or comment text changes, so behaviour stays exactly the same.

I apply the same reformatting rather than hand-aligning selectively. The other touched structs and functions get the same treatment: PanelView, MenuChoice, SettingsView, SinkOptions and SimulatedMeter, plus the ViewOfSettings, Capture and start wrapping. Hand-tweaking would drift again. No test is needed beyond building and confirming that a formatter check reports no further changes.